On the smallest (tiny) event rows, hovering the pointer shows the action, link and share buttons on top of the countdown. On some catalogue skins the countdown digits show through the buttons' plate, so the two overlap and the row looks broken and hard to read. The buttons' plate should fully cover whatever lies under it, on every skin in the catalogue. This matters because tiny rows are common in small panels, and a skin that leaks the countdown through the hover controls looks like a rendering bug. A regression test should guard this.

Tiny rows are the ones whose event is far enough away that `identifierForEvent` returns `ZRVMainTinyItemIdentifier`, as it should for an event 400 days out in a panel 500 high. When the pointer enters such a row, the `actionButton`, `linkButton` and `shareButton` outlets fade in over the row, and their bounds intersect the `countersView`. Any skin that gives the plate behind these buttons a translucent or missing background lets the countdown show through. The fix has to make the plate opaque enough, or paint it with the skin's background, so that the countdown underneath is completely hidden. I still need to check the row's CSS and the skin code to find where the plate background comes from for each skin.

Checking this by eye on one skin is not enough, because the problem depends on the skin. So the test walks the whole catalogue. I can reuse the `syncCatalogueSkins` helper that already exists in another test file. I declare it here and ask for at least 8 skins, so a catalogue that quietly failed to sync cannot pass the test with nothing in it. For each skin I save an event with that skin and a link, because the link button probably only appears when the event has a link. I wait for the background connection to catch up, show the panel, and confirm the row really is tiny.

For the check itself I compare pixels rather than trusting a style property. I hover the row's centre and wait until `shareButton` reaches full opacity, so I am not measuring in the middle of the fade. Then I take the union of the three buttons' bounds in root coordinates and call that the plate. I first assert that the plate intersects the counters. Without that, the test would pass trivially on a layout where the buttons do not overlap the countdown at all. I paint the root once as it is, then again with `countersView` set to opacity 0, waiting a frame before each paint, and then restore the opacity. Inside the plate, every pixel must match between the two paints. If the countdown is really hidden, removing it changes nothing there.

The edges need care. The plate has rounded ends, so the corner pixels let the row behind it show through. I skip a 5-pixel square at each corner. The plate rectangle is fractional, so I round the left and top up and truncate the right and bottom, which keeps antialiased edge pixels out of the comparison. I also clamp the loops to the painted image size. I assert that the two paints are the same size and not empty, and that at least one pixel was measured, so a rectangle that falls outside the image cannot produce a false pass.

Between skins I move the pointer back to a corner of the window and delete the event, then wait for the connection to catch up, so the next iteration starts again at item {1, 0} with nothing left over. `SCOPED_TRACE` with the skin name makes it clear which skin failed. The failure message prints the plate through `describe`. A screenshot per skin helps with visual review and does not fail the test.

I prefer the painted comparison over checking the buttons' CSS background because skins can layer backgrounds, gradients and opacity in ways a property check would miss. What the user sees is the rendered pixel, so that is what the test should pin down.